Two loaders in the calculation engine, the made-impulse probe loader and the external-constants loader, each carry their own copy of the same handling for reading a binary file. A missing file is quietly skipped. A file that exists but cannot be read adds the file-error alarm line and stops the load. Keeping two hand-written copies of this rule invites them to drift apart. The wanted outcome is one shared place that defines it, with no change in behaviour for users: the same alarm text, and a missing file still silently ignored.

Right now LoadMadeImpPrb and LoadExtCnst each switch on the result of ReadBinFile(platform::MapPath(FileName), bytes). On TRead::Missing they return silently. On TRead::Failed they call AddAlarmLine(kWriteError + FileName) and return. On TRead::Read they go on to build a TBinReader over the bytes. The two switches are identical. The only thing that varies is what each loader does with the bytes afterwards. Other loaders in the file may follow the same pattern and still need a look, but these two are the exact copies.

I'll pull the switch into a free helper next to ReadBinFile. It takes the engine, the file name and the output string, and returns true only when the bytes were read, so each loader shrinks to a single early return. A free function needs the engine passed in so it can raise the alarm, which means AddAlarmLine has to be callable from outside the class. I need to confirm that in the header. I'm keeping the three-way TRead result underneath and only collapsing it to a bool at the loader boundary. Missing and Failed differ in their side effect, not in what the caller does next, so the caller doesn't need to tell them apart. The alarm still uses kWriteError even though this is a read, and I'm leaving that text alone so the messages users see stay the same.

Nothing changes in behaviour, so a test should pin down the three cases for both loaders. With no file, there is no alarm and the state is untouched. With an unreadable file, exactly one alarm line reads kWriteError followed by the file name, and nothing is parsed. With a valid file, the values load as before. For LoadExtCnst that includes SendFINAL being called when TypePrb is positive.